The timecode generator reaches into the signal conditioner's header only to get a small single-channel float filter section, which the conditioner itself no longer uses: its band limits run on paired double sections. That coupling means test-signal code is rebuilt and constrained by front-end changes. I want the generator's stylus low-pass to stand on its own, apart from the conditioner. Its output must not change, and there must still be one shared Butterworth design. I also want a couple of leftover accessors dropped: the conditioner's skew readout and a level-split share getter.

Right now the conditioner header defines `Biquad`, a transposed direct form II section in float. It has `setHighPass`/`setLowPass`, which the source implements through an anonymous-namespace `butterworth` returning a local `Coefficients` struct and an `assign` overload that narrows to float. The conditioner's own filtering goes through `PairedBiquad` in double. The only remaining user of `Biquad` appears to be `TimecodeGenerator`'s `stylus_` array, which includes the conditioner header just for it. The float section belongs with the generator's stylus model, so I'll move it into its own header. The generator then includes that header in place of the conditioner.

I could copy the design maths into the new filter. That would fork the prewarp and the clamp to `highestCutoff * sampleRate`, and the two copies could drift. So I'll lift the coefficient struct into the public header as a plain a0 = 1 record and declare `butterworth` there, keeping its body as it is. Inside the source file, `Coefficients` becomes an alias for the new struct, so `notch` and the `PairedBiquad` `assign` don't change. That means closing the anonymous namespace before `butterworth` and reopening it after. The float `assign` overload and the `Biquad` member definitions go away.

Edge cases: the new section must default to pass-through (b0 = 1, the rest 0). That matters because the generator only calls `setLowPass` when `lowPassHz > 0`. Retuning must keep the state, as before. The `skewSamples()` and `share()` accessors look unused, but I still need to check for callers, test code included. A test should show that `butterworth` low-pass has unity gain at DC and a high-pass gives zero there. It should also show that cutoffs near Nyquist are clamped, and that generator output with and without a stylus low-pass matches what it was before.